The declaration of the call that names which field gets the keys sits in the window header, while the keys' owner, the code that actually decides where the keys go, lives elsewhere. The window header's comment also still says keys move with Qt's focus alone. Put the declaration beside its owner and correct the window header's comment, so readers find one source of truth.

Right now the window header declares ui::giveKeys in its own ui namespace, and its opening comment claims keys move into and out of a window with Qt's focus alone, with no window manager in between. That is no longer the model. The keys header describes itself as the one owner of the main window's keys: it decides where they go when a box closes, a page is shown or covered, or the program names a field. Its comment even points readers back to platform/ui/window.h for giveKeys. So the entry point and its owner live apart, and the window header's description contradicts the keys header's.

I'll move the declaration, with its comment and the Qt::OtherFocusReason default unchanged, into the keys header's ui namespace, ahead of ui::keys. I'll make that header's reference say "below" and rewrite the window comment to defer to platform/ui/keys.h. Callers that only include window.h to reach giveKeys probably need keys.h added instead; I still need to check which ones. Builds are the test here: every caller must still compile, and behaviour must not change.